The file tests need to stay reliable now that reading and writing core files depend on global state: the locale's character set and the tab stops. A test must not inherit a UTF-8 setting or odd tab stops from an earlier test or from the machine it runs on. Each test should start from fixed defaults and leave none of its own settings behind.

The FileTest fixture now resets the file state and the screen input, then makes a temporary directory. Writing is about to follow the character set: `pfile` takes a charset, with kCsNone meaning the locale's. The encoding module caches whether the locale is UTF-8. So a core file that comes from no file could be written differently depending on the host locale, or on what an earlier test set. Reading also expands tabs to the global `tabs` stops, and a test that changes them would leak its stops into the tests after it. I pin the locale state in SetUp with `set_locale_utf8(false)`, so the default is Latin-1 unless a test opts in. I fill `tabs` back to the start-up stops, which are every eighth column starting at 1. In TearDown I call `reset_encoding()` so that the encoding state does not leak into other suites either.

I reset these in the fixture rather than in each test, so that tests added later cannot forget to. Tests should then cover a UTF-8 write when the locale is switched on, the Latin-1 default, and tab expansion at the standard stops.